The paired snapshot reading, which reads a baseline and a target file together and keeps only what differs, is only checked against the whole reading when both files are identical and malformed. We need confidence that it refuses, with the same message as reading each file alone, anything either file gets wrong: damage in the target only, or a bad byte anywhere inside a long text both files share. It should also still pair elements correctly when the target has many inserted, removed, moved or changed elements and a missing or extra container. Otherwise drift reports could silently differ from the whole reading.

Today the test that compares refusals builds one changed text, writes it twice, reads the first file alone with TDriftSide::FromSnapshot to capture the message, and then expects FromSnapshotPair over two copies of the same text to throw that same message. That only exercises the case where both files are broken in the same place. A pair reader that skips content the two files hold in common, or that checks only one side while the files are read apart, would pass it unnoticed. The changes that matter most are whatever the paired reading may pass over.

I want one helper that takes a baseline and a target as raw bytes, reads baseline then target with the whole reading, keeps the first message thrown, and demands that the pair reading throws exactly that message. Raw bytes matter because some cases are invalid UTF-8 that a QString round trip would clean up, so File gets an overload taking a QByteArray while the QString version forwards to it. The existing loop keeps its cases but uses the helper, with SCOPED_TRACE replacing the per-assertion streaming of Case.To.

For damage in the target alone I take three positions. The first is an attribute the baseline holds with a different value, made malformed with a bare ampersand. The second is a schema element the baseline lacks, carrying a control character. The third is after an inserted schema, so the two files are out of step, with a character reference to a lone surrogate. Each reaches the reader in a different state of pairing, and probably a different code path.

Shared text is the subtle part. If the reader compares the two files' texts in blocks and trusts what is equal, a bad byte identical in both could slip through at a block edge. I insert each of a control byte, an overlong encoding, a stray continuation byte, a less-than sign, a CDATA terminator and an undefined entity into a 48-character routine body at every offset from 0 through its length, and write the same bytes to both files. Every offset gives the boundary cases, whatever the block size turns out to be.

Pairing also needs a test that forces the target far ahead of the baseline. I generate 150 routines, insert 70 new ones in the target before routine 10, drop routine 90, move routine 3 to the end and change routine 120. In the target I also remove the whole VIEWS container and add an unknown EXTRA container before INDICES. The Drift helper already checks that whole and pair readings agree; on top of that I expect 73 drift lines (70 added, R90 removed, R120 changed, the view removed), with the move producing none, and explicit entries for the removed routine and view.

Finally I pin the pair reading's retained counts: 3 elements on the baseline side and 71 on the target side. That shows unchanged routines, including the moved one, are dropped rather than kept, so the pairing, not a fallback to reading everything, produced the right answer. If the reader's lookahead or block logic needs fixing for any of these, that work sits outside this test and still needs a look.